In the character map's Greek block, the grid seems to draw something in cells whose code points are not assigned characters, so empty slots look like real symbols. Assigned characters such as alpha should still show, and unassigned code points such as U+0378 should be left blank.

As far as I can tell, the grid paints a glyph for every code point in the chosen block without checking whether Unicode assigns it. For a gap like U+0378, the font or its fallback then probably draws a missing-glyph box, so the cell gets ink. The fix I have in mind is to skip code points whose category is Other_NotAssigned and draw only the cell's background and border. I prefer that to asking the font whether it covers the character. A font check would hide real characters that the current font lacks, and that is a different question from whether the character exists.

The test opens the dialog through the insert menu item, picks "Greek", and then counts dark pixels in a grab of the viewport. I shrink each cell by 2 pixels on every side so grid lines do not count. I also select U+03FF so the selection highlight stays away from both cells I check. Alpha only has to show a few dark pixels, so the test does not depend on one exact font. U+0378 must show none. The test needs `cellRect` on `CharMapGrid`, which still needs a look to see whether it exists and whether it is public.